The C++ sources are not laid out consistently. Some lines run well past the line width the rest of the code keeps to, trailing comments are aligned by hand, and access specifiers sit flush with the class margin. The whole source tree, tests included, should match one formatting style, so that reviews show real changes and not layout churn.

In this header the constants carry trailing comments padded with extra spaces so that they line up. The comment on kModelMaxEntries pushes its line past the width the rest of the code holds to. The ModelLineReader class puts public: and private: at column zero. Other files in the project have the same kind of drift: long test initialiser lists, long lambdas passed to parseModelGeometry, one-line functions like refusalReason. This is probably the result of hand editing with no formatter run. I want one formatter pass over every file rather than hand fixes, because a hand pass would drift again.

The reformat must not change any token, apart from splitting a string literal. The constants keep their values, the comments keep their text, and the class keeps its members. It is only whitespace and line breaks, apart from that split string literal. Splitting a string literal, as in the parser test, is safe because adjacent literals concatenate to the same text. The existing tests are the check: they should build and pass unchanged in meaning. A formatter check in the build could pin the style down later.